Every test class has to be wired in by hand. Each file ends in a hand-written run function that some central runner must know about and call, and the classes are split across separate headers for stack and GUI tests. A new test class is easy to forget and then silently never runs. Test classes should run without a manual entry point having to be added and kept in sync with a central list.

Right now tst_registercommunication ends in runRegisterCommunicationTests(argc, argv). It builds a TestRegisterCommunication on the stack and returns QTest::qExec on it. Some central runner probably declares and calls that function. Every other test file follows the same pattern, some pulling their declaration from stacktests.h or guitests.h. The cost is that each new class needs the function, a declaration and a call, and a missed one just drops the tests. This file doesn't even include one of those headers, so how its function got declared still needs a look.

I'll include testregistry.h and swap the function for ZYR_TEST_CLASS(TestRegisterCommunication). The macro should let the runner find and run the class itself. It has to sit before the moc include, at file scope, and take no semicolon. The same change goes into every other test file, and the old headers and the central call list have to be retired. A check should confirm the registered count matches the old list and that exit codes still add up.